Stepping through a series, where each image is read into a brand-new header tree, is slower than it needs to be. Only a tree that re-reads a file reuses its old pixel-data memory. A new tree allocates a fresh block every time, and every pixel-data value is zero-filled before the file's bytes overwrite it. I want a new tree to be able to reuse the memory of the tree read before it on the same thread, and I want the redundant zeroing gone. The resulting value must still be exactly the file's bytes, plus the zero pad byte for an odd length.

Today `ReadValueBytes` swaps in `recycled_` for pixel data only when its capacity is strictly greater than `keep` and not too much larger. It then calls `clear()` and `resize()`, so every byte is zeroed and then immediately overwritten by `ReadInto`. `LoadFromFile` fills that recycled block only from the tree's own previous 7FE0,0010 value. A new tree per file therefore always starts from nothing. I'll relax the test to `>=`. When the recycled string's size already covers `total`, I'll just cut it to length and write the pad byte explicitly when `pad` is set. Otherwise I keep the old clear-and-resize path. The stale bytes are harmless because the read covers all `keep` bytes. If the read fails, the string is discarded along with the read, so none of the old value is ever seen.

For cross-tree reuse, I'll keep one thread-local spare block. The destructor of a root tree (not a sequence or item, and with no parent) hands its pixel value over. `LoadFromFile` takes the spare when its own previous block is under `kSparePixelMinimum`. I'm bounding the spare to 64 KiB through 32 MiB. Smaller blocks aren't worth it. Larger ones probably go back to the system on free, so holding one per thread would just pin memory. A per-thread slot avoids any locking and fits a pane replacing its dataset. I considered a shared pool, but it seems like overkill for this access pattern.

The edge cases are a recycled block shorter in size than the new value, an odd length with capacity exactly `keep` (where `total` exceeds the capacity and the else branch runs), and a long earlier value feeding a short later one. The test should use files of different lengths and fill bytes, including an odd length, and alternate between new trees and the same tree. It should check that the pixel value equals only that file's bytes plus the zero pad, and that other tags still read correctly.